On a skinned image form, the OnMouseMove handler of the body component never fires. Only the window-dragging logic sees pointer motion. Skins that track the cursor, or react to it during a left-button drag, get nothing. Handlers should receive the shift/button state and local coordinates, as on other controls, and dragging should keep working.

The event filter on the image form's body handles QEvent::MouseMove by passing the global position straight to Owner.BodyMove. That drives the drag-to-move-window behaviour, and nothing else sees the event, so an assigned Owner.OnMouseMove is never called. I want the filter to call OnMouseMove first, when one is set, through DispatchEvent as the other handlers do. It should pass ShiftFromQt(modifiers, buttons) and the widget-local position, captured before the lambda runs. After that it still returns BodyMove's result. I am not replacing the drag path, so the window still moves past the tolerance, and a drag is still not counted as a click.

The label widget needs the same kind of mouseMoveEvent override so the two controls match. In the existing drag test, I will count the move callbacks that report ssLeft held. I need to check that the button state flows through ShiftFromQt for each MouseMove sent during the drag, and that the click count stays 1.